The exchange layer can import and export spreadsheets, XML, LDIF and similar formats, but not dBase tables. Users need to read .dbf files that other tools produce, skipping records marked as deleted. They also need to write item data back out as .dbf files that standard dBase tools can open, with text in Windows-1252.

The format tables in this file, importFormats and exportFormats, list each format as an id, a display name, a file-dialog filter, and a way to open or write it. dBase has no entry in either table, so it cannot be chosen for import or export. Most readers are hooked up through openWith<T>, and I can do the same for a DbaseReader kept in its own dbasefiles header. On the export side, most entries use writerOf<T>. For dBase I pass a lambda that builds a DbaseWriter from the path and the ExchangeOptions and hands it to exportRows. I do it this way because the writer needs those options at construction. The default extension is "dbf", and the entry leaves the slot beside it empty.

The tests need to pin down several things. Deleted records must be skipped on import. Empty dates and integers must come in as null, and a 64-bit maximum must survive the round trip. Text must be transcoded to Windows-1252. A character that cannot be encoded, such as Ł, must be written as "?" and counted in replacedCharacters. An empty date must be written as zeros. Opening a missing file must throw ExchangeError. After export, the output directory must hold exactly one file whose name contains "out".